When opening a file fails, the document is reset to an empty, untitled demo, but it is left without a graphics device. The views and bars are also refreshed only when a load failure message was shown. A failed open should leave exactly what New produces: an untitled document that holds the default graphics device, with the views and bars reset to show it. Otherwise the user is left with a document that has no device to render with.

Today `OnNewDocument` creates the default device inline. When `GetGraphicsDevice()` returns nothing, it calls `create_graphics_device` with the default device id and then `setup_device`. If creation fails, it shows a message and carries on. If setup fails, it reports view or init, releases the device, and returns false. The failure path of `OnOpenDocument` clears the document and drops the file name, but never creates a device. It also calls `InvalidateRows` and `UpdateMainFrame(HINT_RESET, 0)` only when `iResult > 0`. I'll move the device block into a private `create_default_device()` that returns true when a device already exists or creation merely failed, and false only when setup failed. `OnNewDocument` keeps returning false in that last case. The open-failure path calls the helper too, ignoring the result since it returns false anyway, and then invalidates rows and resets the main frame unconditionally. Sharing one helper avoids a second copy of the creation and error-message logic drifting apart. The header needs the declaration with a comment.

The open-failure tests need updating. They previously expected a null device and an empty device context. Now the context should hold exactly one interface, the new document's own device. The live count of fake devices rises by one, while effects and imported files still drop back to their earlier counts. This shows that nothing loaded from the file survived.